The fault and stress tests start their host through one class and the end-to-end tests through another. Both launch the same host program with overlapping options. I want one shared way to start a serving host. The stress tests should keep passing each client the host's reference AVI path.

In this test the first survivor builds its client source from `host->output()`, which is the AVI path the host writes. The same call appears in the soak, slow-host and host-abort tests. The fault helper `StartHost` constructs a `ServingHost` from positional arguments. The end-to-end tests use `HostRun` with `HostOptions`, and there `output()` is the captured log text. So the same name means a file path in one place and a log in another. I'm merging both into a `ServingHost` that takes a `ServedProject` struct. In the merged class `avi()` names the path and `log()` names the captured text, which removes the clash. The host's actual path handling does not change.

That means every stress call site switches from `output()` to `avi()`. `StartHost` fills a `ServedProject` instead of passing positional arguments. The end-to-end tests switch to `ServingHost`, `ServedProject` and `log()`. The line here also gets re-wrapped around the shorter call. The client with an empty source still goes through the codec path unchanged. Existing tests already pin down that the first survivor reaches the host through the AVI and that each survivor receives its own frames.